When the TLS key given to the station belongs to a different certificate, startup fails with a generic "cannot read the key …" message plus an OpenSSL reason string. That suggests the file is unreadable or malformed, which is misleading. The station should instead say plainly that the key is not the certificate's.

The server setup loads the certificate chain first, then calls SSL_CTX_use_PrivateKey_file, and only after that calls SSL_CTX_check_private_key. SSL_CTX_check_private_key is where the "the key … is not the certificate's" message lives. OpenSSL already compares the key against the loaded certificate inside SSL_CTX_use_PrivateKey_file and fails there with X509_R_KEY_VALUES_MISMATCH. So a wrong key of the certificate's own type never reaches the later check. It lands in the "cannot read the key" branch, and the useful message is effectively unreachable for this case.

I'll look at the reason of the first queued error with ERR_peek_error and ERR_GET_REASON when loading the key fails. On a mismatch I'll give the same wording the later check uses, and I'll keep the read-error message for everything else. That needs the x509 header for the reason constant. I'm keeping SSL_CTX_check_private_key as a backstop. A test should start the station with another key for the same certificate and expect "the key <path> is not the certificate's". A missing key file should still say "cannot read the key <path>".